Today a batch run loads everything over a single connection, one entry after another. On a big load made of many data files or plain INSERT scripts, that is slow, while the server could take several streams at once. I want a `--jobs N` option (1 to 16, default 1) so the batch session opens up to N connections, all using the same database, and runs consecutive data entries side by side. A failure on any of those connections must be reported, must honour stop-on-error, and must end the run the same way as a failure on the first connection.

Right now `BatchSession::Open` connects once, sets `m_connection` (and `m_target` when it is ODBC) and returns whatever `SelectDatabase` reports. `Run` wraps that one connection in its cancellable, merging, reporting and stop-on-error layers, then hands it to `ExecuteScripts`. Since there is only one connection, nothing can run at the same time. The options side will carry `m_nJobs`, and the scheduler has to be given more connections to spread data entries across.

In `Open`, the first connection still handles the database choice exactly as it does now. I keep the other connections separate from it, and only open them once the first `SelectDatabase` has succeeded. The reason is that if the plan asks for the database to be created, only the first connection should create it. The others take a copy of `m_plan.m_database` with `m_bCreate` cleared, so they just use the database the first one chose or made. Each extra `COdbcConnection` goes through `Connect` with the same connection settings and password. A connect failure is reported on `m_err` along with the driver's last error, and `Open` then returns false. The loop only runs when `m_odbc` is set, so a dry run never opens extras. With `--jobs 1` the loop does nothing.

In `Run`, each extra connection needs the same layering the first one gets, so the user sees one consistent behaviour. That means a `CancellableConnection` that calls that connection's own `Cancel`, then a `MergingConnection` when inserts are merged, then a `ReportingConnection` to the batch view, then a `StopOnErrorConnection` when stop-on-error is set. The merging and stop-on-error layers share `m_runState`. I keep ownership of all the layers in a local vector, because each layer refers to the one beneath it. The outermost layer of each stack goes into the list passed to `ExecuteScripts`. The parameter for that list, and the scheduling behind it, belong in `ExecuteScripts`, and I still need to confirm its signature.

Stop handling needs care. The run currently turns `RUN_END_STOPPED_BY_USER` into `RUN_END_STOPPED_BY_ERROR` only when the first connection's stop-on-error fired. An error on an extra connection stops the run through the shared `m_runState`, so I check every extra stop with `std::any_of` as well. Otherwise the run would be labelled as stopped by the user. One open question: cancelling by the user only goes through `stoppable`, which wraps the first connection. Whether a user stop also reaches statements already running on the extras depends on `m_runState` and on `ExecuteScripts`, and that still needs a look.

The header gets the `m_extra` member and a revised comment on `Open`. The option parser accepts whole numbers from 1 to `kMaxJobs` and the help text explains them. Tests should check the following: that `--jobs 1` behaves exactly as before; that out-of-range and non-numeric values are rejected; that creating a database happens only once, with the extras just using it; that a failed extra connect makes `Open` fail with a message; that an error on an extra under stop-on-error gives `RUN_END_STOPPED_BY_ERROR`; and that a dry run opens no extra connections.